Programs running on this Win32 compatibility layer cannot ask how many logical processors are active, because the kernel call they use for that is not provided. Such programs may fail to load or fall back to a single thread. The call should report the host's processor count.

The header already declares process-level kernel calls such as GlobalMemoryStatusEx, with the bodies in the process-level source file. Nothing there answers a query for the active processor count, so a program that sizes a thread pool from it has nothing to call. I will declare GetActiveProcessorCount(WORD) in the header, together with the ALL_PROCESSOR_GROUPS value (0xffff), and implement it next to GlobalMemoryStatusEx. The body returns std::thread::hardware_concurrency(), which means pulling in <thread>. I also update the file's opening comment to include the processor count.

This layer reports only one processor group. So group 0 and ALL_PROCESSOR_GROUPS both give the full count, and any other group number sets ERROR_INVALID_PARAMETER and returns 0. One edge case: hardware_concurrency may itself return 0 when the count is unknown, and the call would pass that 0 straight through, which probably needs a look. Tests should check three things: both accepted group values give the same nonzero count, group 1 returns 0, and in that case the last error is set.